Missions pick which handle slots hold audio-message ids, so that a loaded game keeps them as saved. Today each mission does this by hand in its constructor, one call at a time, and nothing checks that a stated run of slots stays inside the handle block. A run that is miscounted can write past the block. Missions should declare these runs next to their slot names, and a run that reaches outside its block should fail the build.

At present a mission such as ORLA04 calls KeepAudioIdInHandle(kIntroMessage) in its constructor. Nothing compares a first slot plus a count against SlotCountOf for that block, so a bad count only shows up at run time. I want a small run type whose constructor is consteval. The header already checks related facts with static_assert, and I would rather the check live in the declaration itself. To do that, the constructor calls a function that is declared but never defined and is not constexpr, so any out-of-range run becomes a compile error. RunFits rejects a negative first slot or count and allows a run that ends exactly at the block's end. The constructor also rejects runs shorter than one slot.

The Mission base looks for a DeclaredMessageIds overload through the handle slot type in a requires check. It then calls KeepAudioIdsInHandles for each declared run, so a mission that declares nothing is not affected. The orla02 and orla05 slot headers declare their runs, and the ORLA04 constructor call goes away. That mission's kIntroMessage probably still needs a declared run in its slots header, and I need to check that. A test should pin down that the declared runs are kept on load, and that a run with a count of zero or one that passes the block's end does not build.